When the installation needs a restart, the setup worker restarts the machine at once and by force, while the setup window is still up, and nobody is asked first. Unsaved work in open programs can be lost. A person should be asked after setup closes. Runs where nobody can see the session should also go quiet, install actions included.

Today, when a restart is needed and the caller has not asked to keep it (m_bNoRestart is false), MSIThreadProc calls RebootSystemNow straight from the worker thread. That happens while the dialog is still modal, and the reboot is forced. I want the worker to only record that a restart is due in theApp.m_bRestartDue. InitInstance then acts on it after DoModal returns and the window is gone. At that point a person can be asked, and a quiet run restarts without asking. I could have put a message box in the worker, but it would sit on top of the dialog, and the worker should not block on a person.

The same worker passes theApp.m_lpCmdLine to DoInstallActions. In a session nobody can see, that command line lacks the quiet switch, so the module would put up windows nobody can answer. It should pass m_sModuleArguments, which InitInstance builds with the quiet switch added. Tests should pin down three things: NORESTART still does no restart, a restart-needed result only sets the flag, and the module arguments carry the quiet switch when the session is unseen.